Alarm keys, which double as mail subjects, are measured in the wrong unit. A 30-character Chinese subject is 90 bytes in UTF-8 but only 60 in GBK, the encoding the alarm keys are kept in. It should be accepted and mailed, but it is refused. A key is full at 63 GBK bytes. A key holding characters GBK cannot express must be refused rather than silently merged with another key. Each refused key should be logged once per run, not on every check, so that repeated checks do not flood the log.

Today `CAlertCenter::FindAlertKey` takes a `const char*` and compares it with `std::strcmp` against the fixed `entry.key` buffers. The key the caller passes is UTF-8, which suggests the length check and the stored copy are in UTF-8 bytes too. A Chinese subject takes three bytes per character that way. Thirty `报` come to 90 bytes, which probably overruns the key slot and comes back as `kAlertFull`. The same text in GBK is 60 bytes. The keys are meant to be counted in GBK, so the limit is being applied to the wrong measure.

I want to convert the incoming key to GBK once, through the project's text codec, before any lookup or store. The limit and the comparison then both apply to the GBK bytes. `FindAlertKey` will take a `std::string` holding those bytes and compare it with `entry.key.data()`. I could widen the buffer and keep UTF-8, but that leaves the unit wrong and only moves the edge. Counting in the encoding the key is actually kept in is the honest fix.

There is a catch with conversion. A character outside GBK, such as an emoji, probably comes out as `?`. Then "alarm 🔥" and "alarm ?" would share one slot and quietly share a repeat count. So if conversion is lossy, the key has to be refused with `kAlertFull`, while the literal "alarm ?" stays an ordinary key. The boundary sits at 63 GBK bytes: 31 `温` plus one ASCII letter is taken, and one more byte is refused. Thirty-two `温` is 64 bytes and is refused as well.

A refused key is checked again and again while its alarm stays active, and logging each time would bury the log. I'll keep a set of keys refused in this run, `m_refusedKeys`, and write a `-1` log line only on the first refusal. `Start` clears it along with the key slots, so the next run logs the key once more. The mail path that uses the subject still needs a look, to make sure nothing there trims or re-measures the subject in UTF-8.

The tests should pin the exact boundary: 62 and 63 bytes are taken and fired, 64 bytes in either form is refused, and the unencodable key is refused while "alarm ?" is taken. Over three rounds the log should hold exactly three error lines, and after a Stop and Start a fourth. A separate test against a local SMTP peer should send a 30-character Chinese subject through `CheckAlert` and `QueueMail`. It should confirm the subject arrives intact and that no error or warning is logged.